The mpool test that checks a failed chunk allocation gives a null object depends on the machine. It needs a build with fault injection, and it guesses from huge_pages_free() whether the huge-page allocator will fail. Under valgrind, which ignores SHM_HUGETLB, that guess is wrong and the test fails for no real fault. When an expectation does fail, the test also leaks the object it got or hands a null back to the pool. The pool's handling of a refused chunk should be checked on every build and machine, and a failing check should not cause further trouble.

Today failed_chunk_allocation_gives_null walks over every allocator in allocators. Without QRV_ENABLE_FAULT_INJECTION it skips entirely. Otherwise it creates a pool, injects one memtrack failure and expects qrv_mpool_get to return null. For qrv_mpool_hugetlb_malloc it skips the check only when huge_pages_free() reports free pages. It assumes that with no free pages the segment fails, the allocator falls back to the heap, and the injected failure lands there. That assumption is the weak point: whether the shared-memory segment fails is up to the system. Valgrind ignores SHM_HUGETLB, so the segment can succeed while huge_pages_free() says no, and the expectation breaks.

The property I care about is simple: when the chunk callback returns null, the pool returns null and stays usable. I can test that without fault injection or huge pages. qrv_mpool_create takes an allocator, a free function and a context, so I will pass a small allocator that returns nullptr while a flag is set and otherwise calls qrv_mpool_chunk_malloc with the same arguments. It needs no special build and runs everywhere. After the refused get, I clear the flag and check that the next get succeeds, to show the pool recovers and grows. I will keep the original test name for this version, since it is the real contract.

The library allocators still need a check that they report a refused block as a failure, so I keep a fault-injection test under a new name, LibraryChunkAllocatorsReportFailures. In it I drop the huge-page allocator completely instead of trying to predict the system. Its behaviour depends on the kernel and on valgrind, not on our code, and a comment will explain this so it does not come back.

In both tests I also fix how objects are handled. The current code calls EXPECT_EQ(qrv_mpool_get(mp), nullptr) and drops the result. If that check fails, a live object is lost before qrv_mpool_destroy. And when EXPECT_NE fails, it still calls qrv_mpool_put on a null pointer. So I keep each result in a variable and return it with qrv_mpool_put only when it is not null. A failing expectation then reports cleanly and does not crash or leak. SCOPED_TRACE moves below the hugetlb skip so it only labels allocators that are actually tested.